When the layout of a damaged binary mesh file is intact, the salvage scan's counting pass still tests a candidate record at every byte offset. On large sources that is most of the work, and almost all of it repeats what the file's own record grid already shows. I want the scan to lean on the grid where the grid holds and to test every offset only where it does not. It must keep exactly the records the every-offset scan keeps, and no foreign ones, for length-preserving damage such as shifted stretches, zeroed sectors and overwritten records.

Today the scanner walks the source in blocks of 4096 offsets and, in the counting pass, evaluates a candidate at each one, feeding plausible candidates' edges into the census. When the length matches the header the records sit on a fixed grid: kFirstRecord plus multiples of kRecord. In an undamaged stretch every grid slot is plausible, and the off-grid offsets add little beyond ghosts that reread bytes of their neighbours. That is the cost I want to cut without changing what the deciding pass keeps.

My plan is a grid lane in the counting pass. For each block I first evaluate its grid slots, in a new GridSlots helper. If all of them are plausible, I count only those. If some slot is not plausible, or is not fully at hand in the window, I call the block broken and test every offset there as before. Judging a block alone is not enough, though. Bytes inserted on the last grid slot of a block can form a plausible record there, and only the next block's break reveals the shift. So the lane also has to test every offset in the blocks just before and just after a broken one. That is why GridLook carries brokenBefore, broken and brokenAfter, and keeps the slots of the current block and of the next. CCountedOffsets records, a bit per block, which blocks were fully counted. It is shared so that later stages know which offsets the census saw.

The subtle part is SameBytesCounted. It takes away one count of an edge when the candidate 12 bytes before or after c rereads that edge from the same bytes. That rule assumes the ghost was counted. Under the grid lane an off-grid ghost in an unmarked block was never counted. A count of 2 there means a real second facet, and taking one away would throw away real evidence. So the function needs the candidate's position and the counted offsets, and it skips a neighbour that was not counted. I prefer threading CCountedOffsets through to rerunning the ghost check differently per lane, because the question really is "did the census see this offset".

The every-offset path has to stay reachable, both as the reference and as a fallback. I add a global switch, g_gridLane, behind UseSalvageGridLane, and take kBlock from CCountedOffsets so that the two cannot drift apart. Other callers of SameBytesCounted probably need updating to the new signature. I still need to look at where the deciding pass calls it, and at whether m_plausibleBlocks stays consistent when only grid slots were evaluated in a block.

Edge cases I want covered include 30 bytes removed and the same number inserted 2000 records later, and the reverse. I also want 2 zero bytes shifting a file of zero normals, the 20-byte plausible head on a block's last slot, a zeroed sector that spans two blocks, and a record overwritten with junk in a smoothed mesh. The window edge matters as well: a slot that is not fully available must count as broken unless the scan is at the end and the slot lies wholly past the data.

The main test salvages each damaged source twice, once with the lane off and once with it on. It asserts that both keep the same records and that neither keeps a record that was never in the file. It also checks that every record outside a one-record margin around the reached ones survives. A separate unit test builds three unit-vector facets whose ghost 12 bytes on is plausible and shares an edge. Against a census count of 2, SameBytesCounted should report the bits when every offset was counted or the block is marked, and 0 when only the grid was counted.